The picture generator draws every card, back, deck pose, pointer, the about box and the board game's pictures at one size only. On a screen with a device pixel ratio of 2, Qt scales those pictures up, so letters, outlines and the cartoon character look soft and blurry next to crisp text. The generator should also produce a sharp double-resolution copy of each picture, saved alongside the normal one with the usual "@2x" suffix. The app can then show crisp pictures on high-density displays. The 1x pictures should stay as they are.

Today each drawing function, such as LetterCard, StarCard, UprightBack, Pointer, DeckPose and AboutBox, works on a fixed-size canvas in logical pixels, most of them from NewImage. The board pictures get theirs from a separate Canvas helper. main calls each function once and writes "<id>.png" through a local Save. Every picture exists at 1x only, so on a ratio-2 screen Qt upscales them. The drawing code already works in logical coordinates: 59x100 cards, 32x32 pointers, a 420x300 about box. If the QImage is twice as large and carries a devicePixelRatio of 2, QPainter will render the same code at double detail. That is the cheapest correct route. The alternatives are to upscale the 1x images, which gains nothing, or to rewrite every drawing with doubled constants, which is fragile.

I will give each drawing function a scale parameter and move the canvas creation and PNG saving into a shared module, PictureFiles.h. The board code and this file both need it and currently duplicate both helpers. SavePicture will add the "@2x" suffix itself. That suffix probably depends on the devicePixelRatio of the image it is given, which still needs a look. The body of main moves into DrawPictures(dir, scale, ...), and main loops over kPictureScales. DrawBoardPictures also takes the scale. Functions that get an image instead of a scale derive the scale from it. DeckPose sizes its canvas from back.devicePixelRatio(), and AboutBox reads the ratio from cardA. QImage::transformed drops the devicePixelRatio, so Turned must copy it back. Without that, a rotated 2x back would be treated as a 200x118 logical image.

The about box is the tricky edge case. The window takes its shape from every pixel that differs from the top-left one. The silhouette is drawn without antialiasing so no magenta stays inside it. If the window shape still comes from the 1x picture and the 2x drawing has a slightly different edge, magenta would show through inside the window, or the painted cream would be cut off. So the 2x about box takes the unpremultiplied 1x box as `outline1x`. For each 2x pixel I look up the 1x pixel at (x/scale, y/scale). Outside the 1x shape the pixel becomes magenta. Inside it, a pixel the 2x drawing left magenta is filled with the coarse 1x colour. This keeps the two silhouettes identical at the cost of a blockier edge at 2x.

To make that work, main must draw scale 1 first and keep its about box before drawing scale 2. DrawPictures hands the box back through an out-parameter, and main stores the unpremultiplied copy. I compare against outline1x.pixel(0,0) instead of magenta directly, which matches how the window reads it. The pass runs only when scale > 1 and the outline is exactly 420x300.

On the consumer side, the resource loader has to find "<name>@2x.png" and fall back to 1x. The resource list or build rules probably also need the new files. Those are outside this file and still need checking.

A test should check three things. Each 2x file has exactly twice the 1x dimensions, including the rotated backs 130 and 132. The 2x about box's non-magenta mask, downsampled, equals the 1x mask. The 1x outputs are unchanged from before.